When the user closes the cassette label window, everything they typed over the label is thrown away. That includes the card title, the note and the track titles. If they open the label again from the File menu, they get the plan's default fill and have to type it all again. The edits should outlive the window. Reopening should show the label exactly as it was left. If a new plan is made while the window is closed, the edits should carry over the same way they would if the window had stayed open: titles of tracks that still match are kept, and titles of tracks that changed are dropped.

Today the main form loads a fresh CassetteLabel through showCassetteLabel every time the window is not open, and calls setPlan on it. The window's knowledge of what it prefilled and what the user typed lives only in the widget. When the window closes, that state is lost with it. Only an open window can carry edits into a new plan, because setPlan compares the label it shows against what it filled in before. A new window has no earlier plan to compare against, so it starts from scratch.

My approach is to let the window hand over its state when it closes and take it back when it is loaded anew. I add a small value pair: the label as the plan filled it, and the label as typed. The window emits that pair from closeEvent, but only if hasPlan_ is set, since an empty window has nothing worth keeping. MainForm stores it in an optional member. When showCassetteLabel loads a new window, it first restores the pair. Restoring sets prefilled_ and hasPlan_ and fills in the typed label. The ordinary setPlan then runs and reconciles the pair against the current plan with the logic it already uses for an open window. I prefer this to keeping the window alive while hidden, or to adding separate merge code in the main form, because the existing setPlan path already defines what survives a plan change. The restore has to happen only when the window is newly loaded. An open window already holds its own state and must not be overwritten, so I check holder.window() before load.

The test should type a title, a note and a title on each side, close with the button, and reopen. Both the fields and the preview should then equal the typed label. It should then close with Escape, run a plan in which track 4 changes length, and reopen. The first side-A title should be kept, the changed track's title should be cleared, and the title and note fields should survive.